When one user starts the program both from the desktop session, which has a private runtime directory, and from somewhere without one, such as cron or su, each start locks in a different directory. Both can then run on the same data directory at once. The single-instance guarantee should hold across both kinds of start. Whichever comes second should end as the other instance. When the start without a runtime directory is already running, a later desktop start should reach it with its activate request.

Today `Claim` takes the lock in the first private directory that `UseDir` finds among `m_dirs`. A desktop start locks in the runtime directory at index 0. A start without that directory falls through to `m_dirs[1]`, the data directory, and locks there. The two locks never meet, so both starts return `Role::First`. The cause is that each start checks for an earlier instance in only one place.

My fix is for a start that won the runtime lock (`m_dirIndex == 0`, with a second entry in `m_dirs`) to also take the data directory's own lock, kept in a new `m_guardFd` next to `m_lockFd`. `TakeDataDirLock` creates the directory with mode 0700 if needed. It uses the lock only when `IsPrivateDir` accepts the directory, and it tries a non-blocking exclusive `flock`, retrying on EINTR. Only EWOULDBLOCK means another instance is there. If there is no usable place, or some other error occurs, it returns true, because no start could lock there either. On failure, `Claim` closes the runtime fd, points `m_socketPath` at the data directory's socket, sends the activate request there and returns `Role::Other`. That is where a start without a runtime directory listens. I test errno before `::close` so it is still valid when I test it. The destructor must close `m_guardFd` as well. The header needs the declaration and the member. I take this second lock instead of moving every start into the data directory, so the runtime directory stays the primary place.

The test should pin down both orders. With a desktop start holding, a start on a world-writable runtime directory returns `Role::Other`. With that start holding, a desktop start returns `Role::Other` and the running instance gets exactly one `ActivateRequested`.